The key collector that gathers translatable captions from forms also picks up program identifiers that forms display as values. These include enumeration names like "bsArrow", class names like "TBarSeries", component names like "Series1", colour codes and sets. They should never be translated, and they clutter the translation catalogue with entries nobody should fill in.

At present TKeyCollector::Caption turns every text it gets into a key with CaptionKey. It skips a text only when that key has no letter, which drops numbers and symbols. Any value text that contains a letter therefore becomes a translation key. That includes enumeration values, class names, component names, colour strings such as "#RRGGBB", bracketed sets and "Name: TClass" pairs. They look like captions but are identifiers that must stay the same in every language. I could widen the letter test, but letters are exactly what these identifiers have. So I add a separate IsIdentifier check on the trimmed text and return false before a key is made.

The pattern covers a short lowercase prefix followed by an uppercase letter, a T plus uppercase name, six hex digits after "#", anything in brackets, "x: Tyyy", and letters ending in digits. The risk is real captions that match. "Page2" or a word in brackets would stop being translated, so the patterns should stay narrow. A test should check that "bsArrow", "TBarSeries", "Series1" and "#FF0000" produce no key, while ordinary phrases still do. List item handling elsewhere now keeps each item's own English original. That probably relates to values the program rewrites, and it still needs a look.